Checking a database password verifier means running PBKDF2-HMAC-SHA256 for the verifier's iteration count. Even on processors with SHA instructions each derivation is one long chain of dependent rounds. When two verifiers have to be checked, they run one after the other and the cost doubles. I want to be able to check two verifiers together in roughly the time of one. Each answer must match what checking that verifier alone gives, including when the iteration counts, key lengths or salts differ, or when one verifier is unusable.

Today `iterate` takes the inner and outer HMAC states and the last U as eight 32-bit words. For each iteration from 1 up to `n`, it runs `block` on the inner state and then on the outer state, and xors each new U into `sum`. Inside `block`, every `_mm_sha256rnds2_epu32` needs the state the previous one produced. The two halves of the state feed each other round after round. So the core spends much of its time waiting on latency rather than on throughput, and a second derivation costs as much again.

Two derivations are independent of each other, so their chains can share the core. I plan a `block2` that takes two starting states and two 32-byte messages and keeps two sets of state and schedule registers. It issues each step for state a and then the same step for state b. Each `rnds2` waits only on its own state, so the other state's instruction fills the gap. The block layout stays as in `block`: the digest in words 0 to 7, the 0x80 padding word after it, and the bit length 0x300 in the last word. The message schedule also keeps the same pattern: `msg1` for groups 1 through 12, and `alignr` plus `msg2` for groups 3 through 14, each applied to both schedules. Both derivations share one round-constant load per group. `iterate2` then mirrors `iterate`. It converts both key states once, keeps both U and both sums in registers across the loop, runs `block2` for the inner pass and then the outer pass, and stores everything at the end.

I could call `block` twice in a row, or put the two checks on two threads. Two calls leave the interleaving to the compiler, and it may not spread two long unrolled chains across each other well. Threads would add coordination for work that one core can overlap by itself. Writing the interleaving out by hand, with `always_inline` and the unroll pragma, makes the overlap part of the code itself.

`iterate2` takes a single `n`, but two verifiers can carry different iteration counts. The caller probably has to run both derivations together for the shorter count and then finish the longer one alone with `iterate`. That is probably why `<algorithm>` comes in for `std::min`. The state has to be handed from one to the other cleanly. When `n` is 1 the loop body never runs and the inputs come back unchanged, the same as with `iterate`. Zero iterations and an empty salt are decided above this level and must still give the same answer as a single check. Keys longer than a block are hashed first, before any state exists, so they need no special handling here. On builds without SHA intrinsics, a stub `iterate2` has to sit beside the stub `iterate` so everything still links. The fallback through the library's block function has to handle the pair as well, perhaps simply one derivation after the other.

The header needs the new declaration. The derivation code has to be restructured so that key setup and U1 sit in a reusable unit that can be advanced one at a time or two at a time. The password module then needs a way to check two verifiers at once that returns both answers.

The test should check every pair from a varied set of verifiers against each verifier checked alone. The set should include equal and different iteration counts, 1, 2, 3, 1000 and 1001, keys below, at and above 64 bytes, a non-ASCII password, empty and odd-sized salts, and a zero-iteration verifier. Each pair should also be checked with a wrong password on either side and with a tampered digest, confirming that only the affected side turns false.